The viewer holds two copies of the names of the colour conversions: the labels behind the conversion codes and the menu's own strings, which are numbered from 4300 up. Nothing checks that they agree, so one can drift from the other unnoticed. We want a test to fail whenever conversion codes 1 to 32 name anything other than their menu commands.

Each conversion code has a label from conversionLabel in dither.h. The menu shows resource strings whose ids are 4300 plus the code. These are two separate sources, so an edit to one leaves the other unchanged without any warning. The test harness also has no way to read a resource string. I add gui::resourceString next to the other gui helpers. It wraps loadText and returns the text as the ANSI functions give it. Testing against the real resource table keeps the test honest, where a second hard-coded list would only drift again.

The two sides are encoded differently. The labels are UTF-8, while the resource text arrives in the ANSI code page, so "é" comes as 0xE9 and not as 0xC3 0xA9. I only expect accented Latin-1 letters of the form 0xC3 followed by one byte, so I convert that pair by adding 0x40 to the second byte. I guard the case where 0xC3 is the last byte. The test loops over codes 1 to 32 and streams the code with each failure, so it names the entry that disagrees.